A screen reader user of the battle window hears nothing useful. Nobody is told who attacks whom, with how many, as the window opens. When the battle stops, nobody is told how many soldiers are left on each side or who now holds the castle. The window should speak one sentence at each of these moments and stay quiet in between.

Right now, when the battle stops, BattleRound calls AnnounceQuietLabel on Label5 and Label6. That sends a name-changed event for each count. Orca probably speaks only what the focus lands on and windows as they open, so those events are never heard. My fix is to give the dialog an accessible description built from the battle's opening text. When the battle stops, I create an empty QLabel whose accessible name is the result text. It takes StrongFocus and gets the focus, so the reader speaks it. I create it only at the stop, so the window reads as before while the rounds run. I delete it first, because a key in the closing pause fights one more round and needs its own fresh line.

The focused label must not swallow keys. Tab especially must still reach the window's own handling. So I install an event filter that forwards key presses, releases and shortcut overrides to FormSensou::event. ShowsNothing has to treat a named label as speaking. AnnounceQuietLabel goes away. CountText should use ShownCount so that what the label shows matches what the result sentence says. A test should pin down several things: the description text, the focus staying put during the rounds, exactly one ResultLine, its name, its empty text, and an extra round after a key press.